Choosing an encoding from the browser sheet's pop-up does nothing useful: a page that declares the wrong charset still shows garbled text, and pages opened afterwards ignore the choice too. The zoom field can show values the browser never applies, such as 900 when it stops at 500, and the context menu's TextLarger and TextSmaller leave the field and slider behind. Downloads with very long server names fail, a cut-off download plays its start sound twice, and the page's own "Save page" can fail or save without telling the user where the file went.

Today changeEncoding stores the chosen name in textEncoding_, passes it to setDefaultTextEncoding and reloads. That default only covers pages that name no charset, so for the common case it has no effect: a page that declares the wrong charset is the very one the user wants fixed. I need a real override. The way to get one is to fetch the page again myself, decode the bytes with the chosen encoding, and give the browser the text through setHtml, using the page's address as base. I will keep a second name per pop-up entry for the decoder, which knows Shift JIS as CP932 and Mac Roman as MACINTOSH. A new PageInEncoding helper does the fetch and decode. A saved .mhtml archive cannot be fetched again, so recodable() allows only http, https and non-mhtml file URLs. For anything else, and for "Default", I load the address normally so that the page's own declaration applies again.

Loading through setHtml means the browser reports a data-like URL, and the rest of the sheet has to ignore it. I track this with three flags. recodePending_ is set once the text is handed over, recodedLoad_ is set from it in loadStarted, and showingRecoded_ is set once the load finishes. While recodePending_ or recodedLoad_ is set, urlChanged must not add a history entry. The URL field shows recodedUrl_ and titleChanged takes its address from pageAddress(), which returns recodedUrl_ in that state. loadFinished skips history_.loadFinished for a recoded load. StopReload has to fetch and decode again instead of calling reload, or the page would fall back to its declared encoding. A pageShown hook makes later pages follow the choice, and it checks showingRecoded_ so that a recoded page does not trigger itself in a loop. A normal loadStarted clears showingRecoded_. If the fetch fails, I show the error briefly and play "Basso".

For zoom, applyZoom stored the raw scale while the engine got viewZoomFactor(scale). So typing 900 kept 9.0 and showed "900", even though the browser stops at 5.0. I will store the clamped value and show it in both the slider and the field. ZoomWebBrowserSheet then no longer needs to overwrite the field with the slider's integer. The context menu's TextLarger and TextSmaller called setZoomFactor on the engine directly, bypassing webScale_, the slider and the field. They should go through applyZoom with a factor of 1.2 either way, which also uses the same clamp.

For downloads, a server name longer than the file system allows makes the file unwritable. fittingDownloadName shortens it with the existing fitFileName helpers and keeps the extension unless it is empty or longer than 32 bytes. It leaves 20 bytes for the "-2" counter and the ".crdownload" suffix the browser writes first. Separately, the browser retries a cut-off download as a new download of the same URL, so "Tink" played once per attempt. A QSet of URLs in progress keeps the start sound to one per click, and the finished handler removes the URL.

For "Save page", the browser picks the folder itself but does not create it, so I create it before accepting. Since the user never chose that folder, the status line should report where the file went, or that saving failed there.

Tests should type into the zoom field with key clicks and check both webScale and the text: 1000 gives 5.0 and "500", 12 gives 0.25 and "25", and below 10 is refused. After the browser is made, the field should still read "500". The failed-download test should expect one "Tink" for a server that cuts off. A further test should check that a page served with a misleading charset shows correctly once an encoding is chosen, that the URL field keeps the real address, and that history gains no spurious entry.